The reader and writer tests, and the suite around them, have grown long and repetitive. The same error message is spelled out again and again in the reader's message table, which spreads each case over several lines. Some tests pin exact intermediate layouts that other tests probably already exercise end to end. I want a leaner suite that still checks every reader outcome, message, title and kept block count, plus the card-for-card round trip of the example jobs. It should be easier to read and cheaper to keep green when formats shift.

The reader test MessagesAndWhatStays drives a table of six cases through ReadText: wrong tag, empty file, a row before the first block, a blank line before the first block, 101 blocks, and 101 rows. For each case it checks the ReadOutcome, the message, the title and how many blocks remain. Four of those cases carry the identical text "Invalid File - Select Another File!". Each entry takes two lines, so the table is hard to scan by column. I want one case per line, which means fencing the table with clang-format off and on so the formatter does not rewrap it. I also want to pull the repeated invalid-file message into a local name. That shortens the rows without changing what any row asserts. The six names, outcomes, messages, titles and block counts (0, 0, 0, 0, 100, 2) must stay exactly as they are, and the trailing check that 100 lines remain must stay too.

Two tests go. RowCardsReachTheBlockFilesUpperCasedAsTheyStand pins the exact contents of the per-block files, including upper-casing, an empty block file, and a last line without an end. It also pins a rewritten job where a block without a direction is dropped and the header is padded to a fixed width. AnOlderFileComesBackInTheCurrentLayout checks that a "brz41" tag reads as "BRZ41" and is written back as "CRZ41" with the header fields reordered. Both assert byte-exact layouts of workspace files and rewritten cards. That makes them brittle against layout work, and they overlap with ExamplesComeBackCardForCard, which reads the real example jobs and requires Rewrite to reproduce them card for card.

I could fold these two into a table of their own instead of deleting them. But they do not share a shape: one inspects block files and the other inspects a tag upgrade. A table would just be two special cases in disguise. Dropping them does lose the direct checks on upper-casing, the dropped directionless block, and the BRZ41 upgrade. Before I delete them I still need to check whether anything else exercises those paths. If nothing does, that coverage is simply gone, and I should accept it knowingly rather than assume it lives elsewhere.

The same trimming runs through the neighbouring suites. The CLI exit-status test shrinks to two jobs, one over the block limit with status 1 and a report written, and one invalid file with status 2 and none written. It no longer checks stderr text or the rewrite mode. The 101-block input also loses its row card per block, which still exceeds the limit. The workspace test for the version record and shutdown goes, and so does the report-files test for runs that cannot read or write. The desktop tests lose New and Open. The header comments of those files need rewording so they describe only what they still cover.

For edge cases in the reader table, the empty-file case still needs its std::string member so the empty literal converts cleanly. The 101-rows case must still report 2 blocks, because the limit is hit inside the second block. Sharing the invalid string as a const char* is fine, since the struct already stores message as a const char*.

What the tests must keep pinning down is every reader outcome paired with its exact message and title and the number of blocks kept. They must also pin the example round trip card for card, and, in the CLI, the exit status that says whether a report was written.